Column types and justifications in a column setup are kept as bare letter strings ("S", "N", "D", "L", "R", "C") and compared by text wherever they are used, so a typo fails silently. I want them held as proper typed values, without changing behaviour. A settings letter that names no type must still act as text yet keep its own letter. A lookup list must appear only for a real text column. A settings cell whose column type is unchanged must be written back exactly as it was read.

Today `ColumnSetup::type` holds letters like "D", "S", "N" and `justify` holds "C", "L", "R". The settings reader splits a type cell such as "S45" into type, justify and size, and the record form, preview, row list and settings writer each compare those strings on their own. The trouble shows at the edges. A settings letter that names no type, such as "X" or an empty one, is shown as text, but it is not "S", so the form does not offer that column's lookup list even when `hasLookup` is set. I want to keep that behaviour on purpose, not by accident.

My plan is to make type and justification enums and to add a per-column optional that keeps the raw letter when it names no type. Adding named string constants would be smaller, but nothing would then force every use to handle each case. Simply mapping unknown letters to text would turn on lookups for those columns. It would also stop the writer from putting "X12" back as it was. With the optional, the lookup check becomes "type is Text and no unknown letter". The writer can also leave a cell alone when what it reads back matches the setup, so "S45", "X12" and even lowercase "s" stay as they are. Once the type really changes, I clear the unknown letter and write a fresh cell such as "N20" or "D12".

Every fixture that assigns letter strings has to switch to the enums, and the settings tests need small helpers that turn values back into letters. For the record form, the test should cover three cases on a lookup column of the `ledger()` setup: no unknown letter gives LookupNeeded, while "X" or "" gives Accepted. In each case the typed value "a" must stay in the field.